The image control's memory checks do not work under Wine. The test that feeds bad pictures twice and expects memory to stay bounded, and the benchmark that reports what a 4000 x 4000 picture at zoom 5 adds to the process, both read private bytes from GetProcessMemoryInfo. Wine reports no private bytes, so the bound is never really tested and the benchmark figure means nothing. Both need a memory measure that Wine reports faithfully and that counts heaps, DIB sections and mappings. The test and the benchmark should share one copy of it.

Right now the test file and the benchmark each keep their own PrivateBytes helper. It fills PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, and each file includes psapi.h only for that. Under Wine that field carries no private bytes. So the bad-pictures test compares two meaningless readings against its 16 MiB limit, and the memory-zoom-5 benchmark prints a meaningless number next to the decoded picture's size.

I want a measure that Wine backs with real data. I can get one by walking the address space with VirtualQuery and adding up the committed regions that are not MEM_IMAGE. Skipping image regions leaves out code and DLL pages and keeps what the control can grow: heaps, DIB sections and file mappings. There is no other psapi counter worth trying, since the problem is the data Wine reports, not the field I read. The walk has to stop when VirtualQuery returns less than a full structure. It also has to stop if the base plus size wraps below the current address, so it cannot loop at the top of the address space.

The helper belongs next to the shared picture helpers. That header then carries both pictures and memory, so I rename it from test_pictures.h to test_support.h. Both files switch their include, drop psapi.h and their private copies, and call CommittedBytes. The test's assertion and its limit stay the same. The walk may count pages that PrivateUsage left out, so I still need to check that the two rounds of bad pictures stay under the limit and that the benchmark now shows a believable figure for the 4000 x 4000 picture.